The race-session code is tangled into the app layer: gate kinds, session requests, the physics world and bike bookkeeping all sit in the app namespace beside menu and HUD code. Race setup should be its own module, separate from the game-facing glue, so that each can be maintained and tested on its own.

Today the HUD ticker test includes "app/session.h" and builds its race with bare GateKinds, k_gate_human and SessionRequest. Those names are reached unqualified from zv::app, the same as in the demo, series and startup code. I am moving the race-side types and state into a race namespace: gate kinds, the request, the physics world and riders. The app keeps a thin race_session layer that loads the session for a Game, sets the viewer and installs hooks. Leaving the types in app and only renaming the header would not separate them. Putting everything, Game included, into race would drag the app state down with it.

So this test includes "app/race_session.h" and qualifies the gate table, the human gate constant and the request with race::. The values are unchanged: gate 0 is human and laps is 2. The gap-to-leader assertions should pass as before. The other call sites need the same qualification, and startup must call install_race_hooks before it creates the physics world.